The field-type enum used to describe dataset columns is called `FieldKind`. That name is too generic. It sits beside `DatabaseField`, `TfrValueKind` and other "kind" names, and it is easy to confuse with them. The bill query field lists, the tests and the benchmark should all use a name that ties the column types to database fields, so readers see at once what the values describe. Behaviour must not change.

`purchaseFields()` and `salesFields()` build `OdbcFieldDef` lists from a column name, a `FieldKind` (String, Date, Float) and, for strings, a width such as 10, 20, 8 or 4. The other places that describe columns use the same enum: `MemoryDataset::Column` lists, the dataset-fields test fixture and the cross-layout tests. Next to `DatabaseField`, `EDatabaseError` and `TfrValueKind`, a bare `FieldKind` says little about which layer it belongs to. The helper that reads a field as a report value is named just as loosely (`FieldValue`).

I'm renaming the enum to `DatabaseFieldKind` and `FieldValue` to `DatabaseFieldValue`. A short-lived alias would let old spellings keep compiling, but it would also let the vague name linger. I'd rather update every caller now. The enumerator names, the column order and the widths stay exactly as they are, so the ODBC definitions are the same. The longer names push several initializer lists past the line limit, so I rewrap them in this file, the tests and the benchmark. Any other users of the old names still need a sweep. The existing tests pin the behaviour, because they assert the same values under the new names: H001, 1250.5, DateTime for KPDATE, and 64-bit ROWID as text.